The save dialog mishandles names typed with leading or trailing spaces. "report " is saved as "report .ext", and "report.ext " gains a second suffix because the typed suffix is not recognised. A folder name typed with a stray space is also not recognised as a folder. Stray spaces around the file's own name should be ignored before the suffix is checked or added. Spaces inside the folder part of a typed path must be kept as they are.

Today withSuffix works on the raw text. It returns it unchanged when it already ends in "." plus the suffix (case-insensitively). Otherwise it appends the suffix, adding a dot only if the name does not already end in one. accept() uses the same raw text for its folder check and for withSuffix, so a trailing space defeats both. "name.ext " does not end with ".ext", so it becomes "name.ext .ext". A typed folder name with a trailing space does not resolve to a directory. I could trim the whole string, but that could strip meaningful whitespace from the folder part of a path, and only the last component is the file name. So I trim only what follows the last slash or backslash, taking the larger of the two indices so that either separator counts. I put this in a small helper and use it in both places.

In accept(), the trimmed text drives the directory test. A folder keeps its trimmed name without a suffix, so Qt can still enter it. Any other name gets the suffix. The field is rewritten whenever the result differs from what was typed, so trimming alone also updates it. Whitespace-only input is still skipped by the existing empty check. After trimming, a name can become empty, for example "dir/ ". withSuffix then returns "dir/.ext", because the trimmed text "dir/" is not empty. Tests should pin down that " name " becomes "name.ext" and "name.ext " stays "name.ext". They should also check that spaces in a folder part with either separator survive, and that an uppercase suffix is accepted.